When a plugin runtime passes a string to `__send`, the engine's text is forwarded as-is. If that string contains a surrogate without its pair, the message handed on is not valid UTF-8, even though it is otherwise accepted as JSON.

`__utf8_encode` already replaces such surrogates with U+FFFD. `__send` should do the same, so every message leaving a plugin runtime is well-formed UTF-8. The rule for turning engine strings into UTF-8 should also live in one shared place, so that different callers can no longer disagree on it.

Today `native_send` reads its argument with `JS_ToCStringLen`, copies the bytes into a `std::string`, checks them with `is_one_json_value`, and passes them to `shared_of(context).sink`. The engine writes an unpaired surrogate as its three-byte form, starting ED with a second byte at or above A0. Those bytes pass straight through into the sink. Only `native_utf8_encode` guards against this, through a file-local helper, `utf8_text`. That helper scans for an ED byte followed by a byte of at least A0. Only when it finds one does it convert again from the UTF-16 units via `JS_ToCStringLenUTF16` and `utf16_to_utf8`. So the two natives disagree, and the one that feeds outgoing messages is the one that is wrong.

I could simply call `utf8_text` from `native_send` as well. But other places turn engine values into text through `Value::to_text`, so the fix belongs there. I'll make `to_text` itself produce UTF-8, writing U+FFFD for a surrogate without its pair, and update its header comment to say so. Then both natives call `Value::copy(context, value).to_text()`, and the local `utf8_text` goes away. Some code elsewhere, such as `describe_exception`, still runs its own replace pass over `to_text` output. That stays harmless, since already well-formed text decodes unchanged.

For error handling, `to_text` returns nothing when conversion throws, and the exception stays pending. So both natives return `JS_EXCEPTION` in that case, as `native_send` did before when `JS_ToCStringLen` returned null. The non-string checks through `wrong_type` stay in front, and so does the "not JSON; it was dropped" path.

The cheap path has to survive the move. Text with no ED-then-A0-or-higher pair must not pay for a second UTF-16 conversion. ED followed by 80–9F is ordinary UTF-8 and must not trigger it either.

Tests should cover these cases:
- A plugin calls `__send` with a JSON string holding a raw lone surrogate. The sink should receive EF BF BD in its place.
- A properly paired surrogate still arrives as its four-byte UTF-8 form.
- Plain ASCII and BMP text arrive byte-identical.
- `__utf8_encode` keeps its current output for lone, paired and ordinary text.
- A value whose string conversion throws still surfaces as an exception in the script.